Shader sets can't have a cubemap pass today. Only Main, BufferA through BufferD and the common part are recognised. A set written for a CubeA pass drawn with mainCubemap has nowhere to put that pass. Its companion file isn't picked up, and the pass doesn't appear by name in logs or stats.

Right now this file holds the name table and the companion-suffix table, both sized by kPassCount. The order is Main, BufferA..BufferD, and the suffixes are a.glsl through d.glsl followed by 0.glsl for the common part. The header is moving kPassCount to 6 and adding kCubeAPass = 5. Both arrays therefore need a sixth entry, at that same position in kPassNames. Otherwise the initializers come up one short, and the common part's suffix would sit where CubeA's should be. The header comment gives the order as BufferA..BufferD, CubeA, then the common part. So "CubeA" goes last in kPassNames, and "cube.glsl" goes just before "0.glsl".

The stats logger keeps its own copy of the old five-name table. I'd rather drop that copy and use this shared kPassNames, so the names can't drift apart again. The importer's texts and present arrays follow the kCompanionSuffixes order, so the indices should line up once both sides change. A test should check two things. First, that a set carrying a *cube.glsl companion loads its text into the CubeA slot and the common part still comes from 0.glsl. Second, that the stats output prints "CubeA" for that pass.